The "Select Port" dialog ignores the desktop's font size. It always comes up at its drawn size, with a fixed 8-point face. The main window, by contrast, already grows by the ratio of the desktop font to 9 points. On a desktop set to a larger font, the dialog looks small next to the main window. Its text may also not match its boxes. The dialog should grow by the same ratio as the main window, so that its labels, combo box and buttons keep their places relative to each other and every caption stays whole inside the window.

Today TComSelectForm calls setFixedSize(ClientWidth, ClientHeight) and sets a "Sans Serif" 8-point semi-condensed face. Every child gets absolute geometry from fixed constants. The info lines are elided against the constant Width, and word wrap is set only for multi-line labels. Nothing reads the application font, so a larger desktop font leaves the dialog at its drawn pixels. The main window does scale, so the two no longer match.

I'll take the ratio from the desktop font through widgets::DesktopFontScale and keep it in scale_. The face size becomes DrawnFacePoints times that ratio. After all children exist, I'll run widgets::ScaleLayout over the form and fix the size to the scaled client width and height. Reusing the main window's helpers, instead of a separate layout here, keeps both windows rounding the same way. Because widths now vary, SetElided should elide against label->width() rather than Width. Making InfoLine always word-wrapped keeps each label's place at its geometry size as the font grows, which is probably what lets it scale cleanly. The calls in showSelected then drop the width argument.

The test walks DesktopPoints and takes the ratio as points/9, falling back to 1 when the points value is not positive. It expects the form size, OkBtn, PortsComboBox, Label1's position and DeviceLabel's width to be the drawn values times the ratio, rounded with lround. It expects the font to be 8 times the ratio. For Label1, Label2 and AdaptersLabel, it checks that each label is at least as wide as its text and that its right edge does not pass the form's width.